Recording a connection diagnostic can stall indefinitely: it waits without limit for the directory lock, which any group member can take and keep, and the tunnel service records on its socket thread. Records should give up quickly, and append only to an ordinary single-link file.

Today the DirectoryLock constructor loops on flock with a blocking LOCK_EX, retrying only on EINTR. A process that keeps the lock therefore freezes every record() in every other process, including the tunnel service's socket thread. I will switch to non-blocking attempts with a short backoff that doubles up to a cap, give up after about a second, and let acquired() report the outcome. When a wait runs out, I remember it in a member on the class. Later records then try only once until the lock frees, so a held lock costs one wait rather than one per event. A lost event is logged through the existing "write failed" code path.

Because the directory is writable by the whole group, I also check the opened entry before appending. It must be a regular file with one link, and owned by root when we run as root. The EPERM mapping gets a named constant. Tests should pin down the bounded wait, the single try after a timeout, and the rejection of a fifo or hard link.